Several test files read hand-written case tables from the test data directory. Each table has pipe-separated fields, and comment lines start with '#'. Every test does this reading itself, with its own copy of a space trim and its own skipping of blank and comment lines, so the copies drift and repeat. The drill scoring test is one of them. Reading these tables should work the same way in every test and live in the shared test support, so that a new case table costs only the table itself.

The drill scoring test opens drill_scoring.txt itself with an ifstream under VANTRY_TEST_DATA_DIR and asserts that the file opened. It reads the file line by line, skips empty lines and '#' lines, and splits each line on '|'. It trims every field with a file-local trim helper and counts the cases by hand so it can require at least 10. The mistake-case test has the same kind of trim and parsing loop. Other tests probably want the same table form as well, for highlight colours and CLI cases. So the reading belongs in the shared corpus support next to read_lines.

My plan is for the drill test to take one vector of field vectors from the shared reader. It asserts four fields per row and uses fields[0] both as the failure message and as the trace. I drop the local trim, the fstream include and the manual counter, and the minimum-cases check becomes cases.size() >= 10u. A second possible design is a callback-per-row reader. That would hide the row count, and the drill test needs that count, so returning all rows is simpler. The shared reader has to keep the existing rules: skip comments, skip blank lines, and trim only spaces. It also has to skip lines made only of spaces, which the old loop did not.

One edge case changes. The old code asserted that the file opened. If read_lines does not fail on a missing file, probably the only guard left is the count check, which would still fail because an empty table has fewer than 10 cases. After the change, the drill test should still check every scored row against its expected found, missed and wrong counts, exactly as before.